Each warning the checker can give is described in three places: the manual page (nestasm-check.1) has an entry for it under its Warnings section, docs/checker.md has a row for it in a table, and the checker's own record holds its name. Nothing keeps these three in step. A warning can be added, renamed or reworded, and the man page or the markdown table can quietly go stale or miss it entirely. The one-sentence description of each warning should live with the warning, and the test suite should fail whenever either document disagrees with it.

Today a warning_rec carries the warning's id, its name for -Wno-NAME, the kinds of lines it looks at, the check function, a firing example, a quiet twin and the set it quiets. Nothing in it says in words what it warns of. The sentence in nestasm-check.1 and the one in docs/checker.md are written by hand and nobody compares them. I am giving each record a doc field, one sentence with code in backquotes, placed right after name. Every constexpr record, such as closed_by_line_w, missing_end_w and the condition checks, then gains its sentence. Other records probably need the same, and I still need to look at the whole table. Putting the sentence in the record, instead of generating the documents, keeps the build simple, and a test can still hold all three to it.

The test reads both files from NESTASM_SOURCE_DIR. In the man page it finds the ".SS Warnings" line and walks on until a ".SH". Wherever a ".TP" is followed by ".B name", it takes the next line as that warning's entry. Backquotes in the record map to roff bold, alternating \fB and \fR, so the entry must equal the sentence converted that way. In the markdown it takes rows that start with "| `": the name runs up to "` | " and the sentence up to the next " | ". The row must match the doc text exactly, backquotes and all.

Edge cases need care. A missing file or a missing section should fail loudly, not pass with nothing checked, hence the asserts on empty input and on finding the section. A row with no closing column separator gets reported with its text. The test also compares the counts in both maps against warning_table().size(). That catches entries for warnings that no longer exist, though the name lookups by operator[] insert an empty entry for any record a page lacks. A sentence holding " | " would break the table parse, so docs must avoid it. Both documents then need rewriting to say exactly these sentences.